When the program saves, each changed layer is written as a .SHP/.SHX pair and each changed table as a .DBF, and nothing else is written. A GIS that opens the result has no way of knowing which coordinate system the layers use, so it asks the user or places them wrongly. It also has to guess the text encoding of the .DBF, so accented names come out garbled. Every saved layer should carry its coordinate system (decimal degrees, WGS 84), and every saved table should declare that its texts are UTF-8. That way other GIS programs open the exported files correctly without asking.

Today the export writes, per changed layer, a .SHP and .SHX, and then, per changed table, a .DBF. In WritesChangedLayersThenTablesOnce the result lists seven files for two layers and three tables, including GONE.DBF for the deleted layer's table. In the directory listings of the other export tests only .SHP, .SHX and .DBF files appear. Nothing records the datum or the encoding. The data is always decimal degrees of WGS 84, and the store is meant to hold UTF-8 text. So the fix is to write both facts down where GIS programs look for them: a .PRJ beside each layer pair and a .CPG beside each .DBF.

I want the sidecars to belong to the writes they describe, not to be a separate pass. The .PRJ goes out in the shapefile writer's WriteFileSet, after the .SHP and .SHX have closed. If it fails, it takes the same give-up path, so a layer with no .PRJ counts as failed. The .CPG is written at the end of WriteDbf. If it fails, the already closed .DBF is removed and errno carries the error, so the table fails whole. A separate pass could find a layer or table later and add its sidecar, but it would need its own failure bookkeeping. It could also leave a .DBF with no declared encoding while the table was marked as saved.

The contents must match what GIS programs expect byte for byte: the ESRI GEOGCS string for GCS_WGS_1984 on one line with no line end, and the bare text UTF-8. I check both exactly in the test by reading back GONE.CPG and ROUTE1.PRJ. Checking GONE.CPG also pins down that a deleted layer's table, which has no geometry, still gets its code page.

The ordering in filesWritten matters to callers, so the test pins it. For each layer the list reads SHP, SHX, PRJ; then for each table it reads DBF, CPG, in the same layer-then-table order as before. The full-disk test is the subtle one. After a half-written WPTS pair and a failed ROUTE1 table, the directory should hold ROUTE1.PRJ with its pair and WPTS.CPG with its .DBF, and nothing from the failed pieces. The retry then reports WPTS.SHP, WPTS.SHX, WPTS.PRJ, ROUTE1.DBF and ROUTE1.CPG. In TooLongALineFailsOnlyItsOwnLayer, TRACK's layer fails, so no TRACK.PRJ should appear, but its table still gets TRACK.CPG. In the renamed-layer test, the numbered names Tracks1 and tracks2 must carry through to their sidecars with the same case.

Declaring UTF-8 only holds if the .DBF bytes are actually UTF-8 and readable. So the attribute store's text handling has to be checked as well. SetText should cut long text without splitting a character, and WriteDbf should not emit NUL bytes that readers take for a deleted record or the end of a text. That work happens alongside this change. Counts elsewhere follow from the new sidecars: the good-directory case in UnwritableDirectoryKeepsEverythingModified goes from 6 files to 10, and a second export directory with one layer holds five files.

The header comment of the export module should say that layers go with their .PRJ and tables with their .CPG, so the save command's documentation stays accurate. I replace the exact listing in the first test with a count of 12 plus the two content checks. That keeps the assertion readable while filesWritten still pins every path.